The loopback benchmark that compares our echo cost with iputils ping only measures IPv4 to 127.0.0.1, and only with a raw socket that the engine opens itself. The engine now pings IPv6 targets, and the installed program gets its raw socket from the broker. Neither of those paths has a number to set against iputils. I want the same side-by-side benchmark for IPv6 loopback, and for IPv4 with the socket handed over by the broker. That way a slowdown in either path shows up in the same run as the reference figure.

Today the benchmark builds a namespace where ping sockets are refused. It creates a TICMP inside it and checks that its echo handle is a raw socket. Only then does it set the address to 127.0.0.1 and send one echo to resolve and warm up. Each iteration times kEchoes echoes of ours and runs `ping -q -f -c` on 127.0.0.1 through `ip netns exec`. It takes iputils' elapsed time from the ", time Nms" line, and the medians give the ratio. The address and the ping command are both fixed to IPv4. The engine always opens its own socket.

Two things changed underneath. TICMP now sends to IPv6 literals, and TargetIsIp6() tells which family it picked. The installed program gets its raw socket from a broker, and the namespace helper can start one. The tests already run both cases through TNetNs::StartRawSocketBroker and stop it with StopRawSocketBroker. The benchmark should follow those tests rather than grow a separate setup.

I will turn the body into a helper that takes the address and the extra ping options. Two thin benchmarks call it: one with "127.0.0.1" and no options, one with "::1" and "-6". The iputils command is then built from those pieces, with the options placed after `ping` and the address last. For the broker I use a benchmark argument named "brokered", with Arg(0) and Arg(1), on the IPv4 benchmark only. When range(0) is non-zero the helper starts the broker and skips with an error if that fails. The IPv6 benchmark registers no arguments, and state.range(0) with no registered argument probably reads as zero, so that needs a look. The option I pass down would otherwise be a second parameter, but keeping it as the benchmark argument gives readable names in the output. Stopping the broker must happen on every exit path, including the early SkipWithError returns. A small local struct whose destructor calls platform::StopRawSocketBroker() does that without repeating the call at each return.

The socket check now has to know the family. IcmpSocketKindOf takes a family beside the handle. The engine only knows which family it targets once it has resolved the address, so SetAddress and the warm-up SendEcho move ahead of the check. The family is AF_INET6 when TargetIsIp6() holds, else AF_INET. That needs <sys/socket.h>, and platform/RawSockets.h for the broker stop. The warm-up then runs before we know the socket is raw. If it is not, we still skip, and the warm-up echo only costs a moment.

Edge cases come next. If the namespace's loopback has no ::1, both our echo and iputils would fail. Ours reports "no reply" through SkipWithError, and iputils gives no time line, which already skips. With the broker, the engine must still end up on a raw socket. The kind check covers that, since ping sockets are refused in the namespace. The regex for iputils' elapsed time should match the -6 output as well. The summary line has the same form for both families, I believe, but I will confirm it when I run it.

This is a benchmark, so what I want to pin down is that each variant really exercises its path. IPv6 must go through a raw IPv6 socket, or it skips rather than reporting a misleading ratio. The brokered run must actually start the broker or skip. The header comment should mention IPv6 loopback, and the argument should be explained next to the shared helper.